Saving a plan loses the storage system and the live-view client settings. A user can fill in disks, bays, RAID level, hot spares and recorder throughput on the storage tab, and clients and headroom on the bandwidth tab. Reopening the file brings none of that back. Changing those values doesn't mark the plan as modified, and a plan saved with the storage tab in front reopens on the bandwidth tab. Separately, files handed over from a second copy while a menu is open can be queued more than once. Both should behave: everything on the calculator round-trips, and handed-over files open once, after the menu closes.

Right now `currentPlan()` copies only `DataCalculatorPage::inputs()` into `plan.calculator`, and `applyPlan()` only calls `setInputs()`. The engine plan already has room for a storage system and network inputs: the test expects `built.storage` and `built.network` to compare equal to what the tabs hold. The main page never fills or applies them, though. `connectPlanSession()` listens to the calculator only through `signalInputsChanged`, so edits on the storage or bandwidth sub-pages never reach `planChanged`, and the session doesn't see the plan as modified. I will fetch the calculator page once in each of these three places. I'll read `storageSystem()` and `networkInputs()` into the plan, and write them back with `setStorageSystem()` and `setNetworkInputs()`. I'll also connect `StorageSystemPage::storageSystemChanged` and `BandWidthPage::networkInputsChanged` to `planChanged`, with the same direct connection the other signals use.

Order matters in `applyPlan()`. I'll apply the storage system and the network inputs before `setInputs()`. `setInputs()` is probably what picks the front tab and triggers the recalculation, so the sub-pages should already hold their values by then. While applying, `m_bApplyingPlan` is set. The new signals firing from those setters should be suppressed the same way the existing ones are, but I still need to check how `planChanged` treats that flag.

The tab needs fixing too. `inputs()` maps index 0 and 1 explicitly and everything else to Bandwidth, so the storage tab at index 3 is saved as bandwidth. The enum gains `StorageSystem = 3`, and the plan file gets a `storage_system` choice so the value can be written and read. The setter side of the tab mapping in `DataCalculatorPage` probably needs the matching case, and I should confirm it handles index 3.

The pending-file bug lies in `openPendingFiles()`. It clears `m_bPendingScheduled` on every entry, not only when its timer fires. `openHandedOverFiles()` probably calls it directly, so a second handover while the menu is open resets the flag and arms a second 250 ms single-shot, and timers pile up. Moving the reset into a lambda that the timer runs fixes this. Only the timer clears the flag, so at most one retry is armed at a time, and direct calls while covered just return. A retry that finds the window still covered re-arms itself, because the flag was cleared just before the call.

Tests should pin down two things. First, a new data row saves with the storage tab in front, so the front tab comes back as storage and not bandwidth. Second, `planComesBackAsItWasSaved` sets a configured storage system and network inputs and checks that `currentPlan()` carries them, and presumably that they survive the file round-trip. For the pending files, a test opens the about menu, hands over the same file twice, and waits 400 ms. It checks that no groups appeared while the menu stayed visible. After the menu closes, the single group "Other(1)" should appear and the title should read "later — Velomar".